In the staged default mode, the writer opens the answer file again just to check whether an oobeSystem Shell-Setup component exists to hold the new section. But the reader has already gone through the whole file and counted those places. The writer should use what the reader found and skip the second read. When the reader did not finish cleanly, the writer should still make its own check.

Today WriteLayoutInStage always calls FindShellSetupComponent on its input, which is either the staged file or AnswerFilePath. If the result is Missing, it logs NoPlaceProblem and returns 0 before any backup is made. In the staged path, WriteUnattendLayoutStaged runs after ReadLayoutInStage has scanned the file, and the scan already counts the Shell-Setup places. So the extra search repeats work. It could also disagree with what the reader saw. I'll have the reader store scan.places in AnswerFileStage as a new places field. It gets the count only when pass.inputDone is set and pass.problem is empty, and -1 otherwise. -1 means "not known", so zero stays a real answer: the file was read in full and has no place.

WriteLayoutInStage takes a knownPlaces argument. When it is zero or more, the writer trusts the count, and zero means missing. When it is negative, the writer falls back to reading the file itself, as it does now. WriteUnattendLayout, the whole-file mode, passes -1, so it keeps its current behaviour. I'm not dropping the search outright, because a reader that stopped early has no trustworthy count. Tests should cover four cases. A staged file read fully with zero places logs NoPlaceProblem and returns 0 without calling FindShellSetupComponent. A fully read file with places still gets written. A reader that failed falls back to the search. Whole mode does not change.